The custom control tests spend a whole separate test case, with its own window show and settle, just to check that a double click reaches the control as a mouse-down carrying the double flag. The neighbouring mouse-event test already shows the control, sends a sequence of events and compares the full log. I want the double-click check folded into that existing sequence, with the test name saying so. This keeps the GUI suite shorter and faster, and coverage stays the same.

Today two test cases cover mouse input on the probe control. MouseEventsArriveWithPositionButtonsAndShiftState calls ShowAndSettle, sends a series of events (move, presses, wheel, leave) and compares probe.log against an expected vector. ADoubleClickArrivesAsMouseDownWithDouble calls ShowAndSettle again, sends one MouseButtonDblClick at 7,8 and asserts a single log entry "down 0 <ssLeft|ssDouble> 7,8". The second test only adds an event on top of the same setup, so it belongs in the first.

I'll send the double click as the last event, after the Leave event, using the local QWidget* w that the first test already holds. Its expected line goes at the end of the expected vector, after "leave". Putting it last means the earlier expected lines don't change. The separate size check goes away, because comparing the whole vector already pins the count and the order. I'll rename the test to MouseEventsArriveWithPositionButtonsAndShiftStateAndDoubleClicksAsDown so the extra coverage is visible in the name.

One thing to watch is that the preceding events may leave some state behind that affects how a double click is translated. The expected line still says shift state ssLeft|ssDouble and button 0 at 7,8, and equality with the full log will catch any surprise. The test must still pin three facts: the double click produces exactly one "down" entry rather than a separate double-click event, it carries the double flag together with the left-button state, and it keeps its position. Similar merges in other test files, such as the form, session and simulator tests, follow the same idea of fewer setups.